Long exports write hundreds of report pages in pieces, and every write or append to a page file opens that file again and builds its bytes from scratch. That opening costs more than building the page, so exports are slow. Page output should get much cheaper without changing what ends up in the files.

Today `Seitenpuffer` only holds its lines and the `Benutzer` it was made for. Each `schreiben` or `anhaengen` probably opens the target file through a stream, converts every line to Windows-1252 with CR LF into a fresh string, writes it, and closes again. I want the buffer to keep the file it touched last open as a plain descriptor (`offen_`, `offenerPfad_`), and to reuse a byte string (`bild_`) for its capacity. These are `mutable` because both write routines are const. A file deleted or replaced meanwhile must not swallow the next piece, so the buffer reopens by name when `fstat` reports no links left. A different path closes the old descriptor first, which I put into a private `schliessen`.

Holding a descriptor means the buffer needs a destructor that closes it. The default copy would also duplicate the number and close it twice, so the copy constructor copies only `benutzer_` and the lines and starts with nothing open. Copy assignment is already ruled out by the reference member. The report writers probably have to share one buffer per run, or the kept handle and capacity gain nothing. Tests should pin down several things: a write followed by appends to the same path produces the same file content as before; deleting the file between pieces gives a newly created file; a copy writes on its own without affecting the original's descriptor; and switching paths leaves the earlier file complete.